The main window is hard to use with a screen reader. Icon-only tool buttons, the folder tree, the file lists, the memory gauges, the queue and the status bar have no spoken names, so they are announced as bare "button" or "list". Automation scripts also have nothing stable to find them by. Tab order is also wrong: the Download/Upload buttons between the PC and player panes come after the player pane instead of between the two. Every such control should have a fixed, meaningful accessible name, and Tab should move left to right.

Right now buildLayout builds the PC pane, adds Panel_Explorer and Panel_FileListInMemory to Splitter_Panes, takes handle(1) as Splitter_TovixAndExplorer, and only then calls createTransferBar. Qt's default focus chain follows the order widgets join the window. So the transfer buttons get created last among the three, and Tab goes from the PC pane into the player pane and only afterwards reaches Download and Upload. Nothing in the window sets an accessible name either. Controls without their own text, such as toolbar icon buttons, the tree, the item views, the progress bars and the status panels, give a screen reader nothing useful to say.

For the order, I'd rather fix creation order than call setTabOrder on a long explicit chain. The comment can then state the rule, and later additions will mostly fall in place. Calling createTransferBar right after Panel_Explorer is added and before Panel_FileListInMemory puts the buttons between the panes in the focus chain. The risk is that createTransferBar may rely on the second splitter handle or on Splitter_TovixAndExplorer. Neither exists until the player pane has been added. I still need to look at createTransferBar to confirm it only needs what already exists at that point, including the first pane and the splitter itself.

For names, I'll gather everything into one new member, nameControls, declared next to the other create helpers in the header and called last in buildLayout. At that point the status bar, StatusPanels, Label_Elapsed, the queue and the toolbars all exist. A table of widget and name pairs keeps it readable. The names are plain Latin-1 strings rather than tr() so that scripts can rely on them. Tooltips wouldn't work for this: they aren't the accessible name and may change wording.

Three cases need more than a plain name. First, the toolbars have Qt's own overflow button, found by its internal object name "qt_toolbar_ext_button", which I'll call "More tools". If no overflow button exists when the call runs, the loop simply does nothing. The button only appears once the toolbars have been set up, so this probably depends on timing and is worth checking. Second, FolderView is a container, and focus actually lands on its inner item views. Those inner views should share its name. QHeaderView is itself an item view, though, so headers must be skipped or every header would also be called "PC files". If FolderView creates new views later when the view mode changes, those won't get the name; that needs a look. Third, a status panel's name is its text, which can be empty. Overriding the name would hide the live text, so the panels and Label_Elapsed get a description instead.

Panel_Explorer and Panel_FileListInMemory get "PC" and "Player" so a screen reader can announce which pane focus has entered. ToolBar1 and ToolBar2 get separate names so users can tell the PC tools from the player tools.

A test should build the form and check the accessible name of each listed control, including the inner non-header views of FolderView and the overflow buttons where present. It should check the four status panel descriptions and the elapsed label's description. It should walk the focus chain with nextInFocusChain and confirm the PC pane widgets come before Button_Download and Button_Upload, which come before the player pane and then the queue.